The supervisor resolves every path to the drive mounted at "/". It ignores the other file systems a program mounts, so paths under those mount points reach the wrong volume. Path lookup should follow the VM's mount table the way Python's own VFS does. That way each path reaches the FAT volume that actually serves it.

Right now filesystem_for_path always hands back filesystem_canopy() and leaves the path unchanged. The comment there admits that only the drive at "/" is known. Once a program mounts a FAT volume somewhere else, supervisor file operations still go to the drive. I want the lookup to walk QK_STATE_VM(vfs_mount_table) in order and take the first FAT entry whose prefix matches. It should match only at a component boundary, so that the next character is '/' or the end of the string, and it should strip the prefix from the returned path. An entry with len 1 is "/" and matches everything. Entries that are not qk_type_vfs_fat are skipped, because the supervisor can only drive fs_user_mount_t.

For the drive to take part, it needs to be in that table as an entry placed last. The companion file gives the drive a _canopy_vfs entry whose len stays 0 while the drive is absent, and it replaces canopy_present with filesystem_present(). Whether that entry is really linked in last still needs a look. When nothing matches, the function now returns nullptr, so callers must handle a missing filesystem. Tests should pin down that "/sdx" does not match "/sd", that "/sd" maps to "" and "/sd/a" to "/a", that a non-FAT mount is skipped, and that a lookup with no drive and no mounts returns null.